The text natives Bitmap:printAt and Bitmap:newText have many edge behaviours that nothing pins down. A bitmap made by newText can be too small for its text: when byte 13 starts lines without wrapping, or when column steps move text while wrapping is on, some glyphs can fall past the measured size. These edges need to be tested and, where needed, corrected, so that titles see a stable, fully drawn result and failures are reported consistently.

The tests for the bitmap text natives cover the common paths. The layout table is checked against Pillow's placement of the same face, newText sizes are checked for plain text and columns, and there is a list of failures. What they do not cover is where the measuring pass and the drawing pass could disagree. newText measures the text to size its bitmap, then draws into it. If a line begun by byte 13 without wrapping, or a column step taken while wrapping, places glyphs beyond what the measure counted, those glyphs are clipped. I want the bitmap to grow to hold every glyph drawn, not to trust the first measure alone.

I will pin this in the newText sizing test with two concrete texts. "AA\rAAA" with no wrap should come out 25 by 11, with ink at 14,8 from the second line's last A. "\C(20,20)A\cB" with a wrap of 100 should be 27 by 4, with B starting at column 20 and ink at 26,0. Checking a pixel as well as the size shows that the glyph was really drawn and that the bitmap did not just grow. I will also add the same two shapes, an unwrapped two-line text with alignment 2 and the column text with a wrap of 200, to the Pillow layout table. That keeps the layout itself anchored to a reference and not only to my expectations.

For printAt, I will gather the edges into one test on an 8-bit bitmap, where the palette gives index 1 regardless of the colour argument. That makes the ink easy to compare as a list of coordinates. A helper records every non-zero pixel row by row. A glyph helper produces the expected ink of an A (5 wide) or a B (7 wide), and a merge helper combines two glyphs that share rows, so the order matches the row-major listing.

The cases are these. A widths array with an out-of-bounds default of 9 makes C 9 wide, with no report. Alignment 2 with a wrap of 100 puts "A\rA" at 90 and then 100: the second line has no measured width and starts at the box's right edge. A line break keeps the column and its end, so B is skipped on the second line too. A column list holds at most 11 widths, so a twelfth step leaves A past the eleventh's end. A leading blank never breaks. A trailing backslash is a glyph with an empty cell. An x of INT32_MAX or INT32_MIN draws nothing, and a line height of INT32_MAX / 2 pushes later lines out of the bitmap without wrapping back. The coordinate edges matter most, because overflow there could draw at the wrong place rather than nowhere.

Two font cases need their own assets. I will register a junk CAN file as asset 902, so a font that exists but does not parse gives "image:printJustified was unable to open CAN source 902". I will also generate a 66-frame font in the test, with only A and B inked, and check that C, which is past its frames, draws the last frame, B.

In the failure list I will add a printAt call passing handle 5, which is not an array. The expected report is "Bitmap:printAt was passed 5, which is not an array\n", next to the existing null-array report. The native code for growing the bitmap and for these edges probably needs a look alongside the tests. The new includes for the merge helper, algorithm and iterator, come with it.